The summary's JSON writer lives in the trace analysis layer alongside the text rendering. Output formatting should sit apart from the analysis it renders. The benchmark that measures `--format json` output should keep measuring the same JSON once that writer has moved.

This benchmark calls vq::trace::WriteSummaryJson, which it gets from trace/SummaryText.h. It writes into a CountingStream so that jsonBytes and the peak memory reflect what `--format json` actually produces. The JSON writer now belongs with the other renderers in the output namespace, under output/SummaryJson.h. The trace header then only needs to hold analysis. So the include and the qualified call have to change here. The arguments stay as they are: summary, hours and path, with paths left at its default of nullptr. The measurement itself stays the same.

I could keep a forwarding alias in trace. That would blur the split the move is meant to make, so I won't. Other callers need the same update. One is a test that compares SummaryAsJson output across readers, and it has to call vq::output::SummaryAsJson. The CLI sources need a look too. The benchmark should still build, and it should report the same byte count for a given generated log.